The sequence checker lets Paired and Repair_Tried steps pass unchecked. A Paired step could name a kept copy that was never kept, or report the wrong match. A repair could be tried on a candidate that is neither the one under scan nor a kept copy, and no property would catch it. The finds-sound property should also say that a scan never shows a failing copy while its buffer holds a complete sound section. Several bounds use the literals 3 and 2 where the decoder uses named sizes, so they can drift apart. The long fixed-set sections are padded with arbitrary private descriptors rather than ordinary text descriptors.

Today Observe follows the scan step by step. It records the scan stop, sets Scan.Way from Crc_Checked and handles stray-byte removal. A step of kind Paired or Repair_Tried falls through with no check. So step-account, which claims the steps come in order and tell the bytes' truth, says nothing about pairing with kept failed copies. I want a check there. A Paired step has to refer to some entry in Plugin_Decoder.Failed with the same Length, the same portal and a Start equal to event.At. Its Value has to equal whether that kept copy's bytes match the copy the decoder is working on, over Length plus Section_Head_Bytes.

Repair_Tried is looser. It carries no pairing verdict, so I only need it to be about something real. Either event.At is the current Scan.Candidate.At, which means the repair is on the candidate itself, or it points at a kept copy with matching length, portal and start. One lambda over Failed covers both kinds: the byte comparison applies only to Paired, and both failures are reported under Step_Account with any_of. An empty Failed list with a Paired step fails, which is right, since pairing with nothing is a lie.

The literals bother me. Kept_As_Judged compares kept.Length + 3u bytes. Judged_Failing's window adds Ts_Payload_Size + 2. Those are Section_Head_Bytes and Section_Complete_Extra, and the step check just above already uses Section_Complete_Extra for the same span. I will write the names so the checker follows the decoder if either changes. In Kept_As_Judged I also sum into size_t before memcmp so the length type cannot narrow. The Judged_Failing comment should describe the window the same way: the bytes a complete candidate takes plus a payload.

In Build_Fixed_Set, list 1 of each portal is grown past 1000 × (portal + 1) bytes. Each round currently appends a hand-rolled descriptor with tag 0x80, length 198 and 'x' filler. That is a user-private tag, and it only works while nothing looks inside descriptor loops. I would rather pad with well-formed short event descriptors, built once outside the loop with Short_Event_Descriptor_Bytes, language "deu", name "Anhang" and 190 'x's of text. That is probably near the old 200-byte step, so growth stays about as coarse. I still need to check that no count or size elsewhere assumed 200-byte chunks. Plain_Blob_Size and the payload sizes should be unaffected because they are added after growth, though that needs a look.

The header comment for finds-sound gains the second clause: no failing copy is shown while the buffer holds a complete sound section. The code that enforces this belongs with the finds-sound check and still needs a look to confirm it covers that case. The comment should not claim more than the checks do.

To test it, the unplanted run over the fixed set must stay clean, and the new filler must still push list 1 past each threshold. A PICTO_SEQUENCE_FAULT for step-account that makes the decoder report a Paired step with the wrong Value, or a Repair_Tried at an unrelated offset, should be found by the new check. I should check that an existing fault mode exercises this, or add one in the fault table. A fault for finds-sound that shows a failing copy while a sound section sits in the buffer should likewise be caught.